The brevan-export entry point starts Qt before it looks at its arguments, so a request like --help or --version has to wait for Qt and may bring Qt's own console noise with it. These standard options should get a quick, quiet reply on standard output with the documented exit status, as the other Brevan commands do, so scripts and the manual page can rely on them.

Right now main only sets QT_QPA_PLATFORM to offscreen when no platform was asked for, then builds the application and hands the arguments to runExportCommand. Help comes from inside the QCommandLineParser, and by that point Qt is already running. The export command's code now holds the command's usage, description, options and exit statuses in exportCommandInfo. So the entry point can call cli::answerStandardOptions on the raw argc/argv before any QApplication exists. If the status it returns is zero or more, that is the exit code. cli::keepQtQuiet(info) goes first, so whatever Qt prints stays off the terminal. brevan-metafile is handled the same way, and I am following it instead of leaving the parsing to runExportCommand.

runExportCommand still answers the standard options itself, because it is called with a QStringList and may be driven from tests. Both paths need to give identical text. A test should check that --help prints the usage, options and exit statuses with status 0. It should check that an unknown option gives status 2 with the short usage line and the hint "Per l'aiuto: brevan-export --help". It should also check that --help works without a display.